The desktop app's dialog layer offers only warning, information and yes/no warning boxes. New features, such as the update check and the links and about dialogs, need a real error box and a neutral yes/no question prompt, so users get the right icon and tone instead of a warning for everything.

Today the Qt implementation of DesktopDialogs shows AskYesNo as a QMessageBox::warning with Yes/No buttons and No as the default. Errors can only go out through Warning. The interface is gaining two virtuals, ErrorBox and AskQuestion. Their base versions fall back to Warning and AskYesNo, so the fakes and any other implementations still compile. This class should override both with the native styles. ErrorBox maps to QMessageBox::critical with a single Ok button. AskQuestion maps to QMessageBox::question with Yes|No, keeping No as the default, the same as AskYesNo, and returns true only for Yes.

I prefer overriding these in the Qt class to changing what AskYesNo does. Existing callers probably rely on its warning look for destructive prompts. The fake dialogs in tests record "error" for ErrorBox. Tests should pin that recorded kind and check that AskQuestion falls back to the question-recording path.